The "Plugin1" item under a device with the echo effect opens a page that shows nothing. It should show that device's echo settings, with the channel selector and the current delay. The values must be read from the driver each time the item is shown, so a value changed elsewhere in the meantime shows up when the user comes back. Without this, users cannot see or check the echo effect from the devices tree.

Right now the page object for an echo device's plugin item is built by a local helper in the device-windows code. That helper returns an empty static-text form, so selecting "Plugin1" shows a blank page. The device code can already read plug-in parameters through GetPluginParameters. The shell still has to swap the plugin page for the echo page, FormPlugin, built from the device id. The page has a channel combo and a delay text, and it has to re-read its values whenever it becomes the current page. It must not cache them from creation time.

I am adding a frame test that keeps this page honest. It walks the tree to the devices node and takes the third child under it, which is the plugin item. It selects that item and pumps messages. Then it checks that the page window is visible, that the channel combo reads "Channel 01/02", and that the delay text reads "120 ms". Next it changes the delay behind the page's back through the simulator's SetEchoValue, setting channel 0 to 75. It selects the first device, then selects the plugin item again, and expects "75 ms". That re-selection is the edge case I most want pinned down, because it proves the values are refreshed on show.

The test also asserts that no message boxes appeared, so an ordinary read never raises an error dialog. The texts "Channel 01/02" and "120 ms" depend on the page's formatting and on the simulator's defaults for the second demo device, so they need to match exactly.